When the text drain's store cannot write a result record or its picture, for example because the disk is full, the send fails with a raw OS error. We want that failure reported as a failed sink send, naming the product and the reason, so the run counts it and nothing is lost without notice.

Today send reads the image-save setting and pulls product_id and optionally the image from context. It then calls store.append directly. Any OSError the store raises, such as a write refused on a full disk, escapes as a bare OSError. The run probably does not treat that as a sink failure with a reason. The store is also being changed to raise for a picture it could not keep, after the record line is written. That makes this path matter more.

I wrap the append in kit::catching. Anything that is not an OSError is rethrown unchanged. An OSError is re-raised with kit::raise_from as oxbel.io.sink.base.SinkError, chained to the original, with a message naming the product id and the error value. I convert here rather than inside the store because the store is not a sink and should keep reporting OS errors. A test should fill the disk or make append raise OSError and check that a SinkError with the product id comes out. It should also check that a non-OSError passes through as it is.